The comment above the MainWindowCommands test that covers the language panel, the shrunk-screen warning and the banner hint runs to three lines. It also makes claims that the test's name does not. It should be a shorter summary that matches the name, so readers can trust it at a glance.

The test is named AKeyClosesTheLanguagePanelAShrunkScreenWarnsTheBannerHintQuiets, and it builds a ShellFixture(768, 2, 3). Its comment currently makes six claims. The language panel stays open for a choice, and a key closes it. A shrunken screen warns on every table command, and warns on showing only in English. The fourth move over the banner silences its hint until the play window shows. Finally, the main window's showing resets the count. That is more than the name promises. The panel-stays-open claim and the count-reset claim are exactly the kind of detail that drifts out of sync with the assertions.

I will rewrite the comment as two lines that follow the three clauses of the name. A key closes the language panel. A shrunk screen warns on table commands, and on showing in English only. The banner's fourth move silences its hint until the play window shows. I am dropping the other two claims rather than extending the name to cover them, because the name is the contract readers see in test output. I still need to check the test body against this wording. Only the comment changes, so no behaviour or assertion moves.